Saving an archive in place, whether adding entries to it or making it anew, goes wrong when its path is a symbolic link. The new archive is made beside the link and then replaces the link itself, so the link becomes a plain file and the archive it led to is left untouched. A save through links should instead update the file at their end and leave each link a link. A link that leads nowhere, or links that form a loop, should fail the way opening through them fails on Windows.

Today the in-place writers, ZipArchiver::StartWriting and addFilesToZip, check QFileInfo::exists on the path they are given and build a ZipReplace on that same path. ZipReplace makes its new file beside its target under a hidden name and, on commit, sets the old file aside beside it as well. When the path is a link, all of that happens in the link's folder and the rename lands on the link's name. The fix is to resolve the path before ZipReplace sees it. I'll add a static ZipReplace::StoredFile that follows the links with GBQCLinkTarget::finalTarget and returns the file at their end. It returns an empty string with the last error set when the links can't be followed: ERROR_FILE_NOT_FOUND for a link to nothing, 1921 (ERROR_CANT_RESOLVE_FILENAME) for a loop. Both writers then check existence on, and write to, the resolved name, and log an open error when it comes back empty.

I resolve only for archive saves. An extracted file still replaces whatever sits at its own name, including a link, so the extraction path must keep passing names through unchanged. The tests should cover a plain file, a name that does not exist yet, a chain of two links, a link to nothing, and a link that loops on itself, checking both the returned name and the error. They should also check that after a save through the links, both the new file and the set-aside file sit beside the real target, and that the link folder gains nothing.